A press of the filter designer only returns a found/not-found flag and writes report lines into a caller's vector. Callers then read the facts, chosen parts and optimal front back from the designer's mutable state. Each press should instead hand back one self-contained design: report, facts, parts, state and optimal front together. The test rig should adopt this as well.

Today the test rig's Press calls designer.Calculate(report), which appends to the rig's report and yields a bool. A test that wants the chosen parts or facts has to ask the designer afterwards. That read can drift from the press it belongs to, for example after another press or a settings change. The designer now has a Press() that returns an optional Design carrying report, facts, parts, state and the optimal front. So I keep that result on the rig as an optional member, reset at the start of every press. When the rules check fails or an exception is thrown, no stale design survives.

I keep the report vector and still append each design's report lines to it. Existing tests may read rig.report across several presses and expect the running text. found becomes design.has_value(). The other callers also need converting: the engine, the sweep rows, the GUI form and the helpers. A test should pin down that a failed or throwing press leaves design empty.